Rendered frames of the lens print stay noisy at low sample counts. Where a camera ray first meets glass, each sample picks reflection or refraction at random, which speckles areas whose reflection sees little. I want those areas clean at a handful of samples without moving the converged picture.

Today `shade` takes the bounce number as an argument and, at a glass hit, draws one choice against the Fresnel weight. At bounce zero that choice comes from `path.firstChoice`, later from a hash. It then follows either the reflected or the refracted ray. At the first glass surface this coin flip is the main source of noise. The refracted direction carries most of the energy, and the reflected one often sees only background. So I split there instead of choosing. The path goes on refracted, weighted by the transmitted share, and an optional `branch` path receives the reflected ray whenever reflection is sampled. Deeper bounces keep the random choice so the work stays bounded.

The bounce count moves into `Path` so that both the branch and the main path carry their own depth. `shade` then reads and increments it itself. A new `trace` follows a path to its end and returns the ray count. The caller probably has to run the branch through `trace` too, with a null branch so it cannot split again, and add up both radiances and ray counts. Total internal reflection has no transmitted share and should stay a plain reflection. A test should check that the converged frame matches the reference. I also need to look again at the denoiser test's sample counts, because frames get less noisy.